The border page of the style editor does not follow the project's formatting layout. Some lines run past the column limit, such as the "none"/"hidden" check in Read. The switch in IsPartToken puts its case labels flush with the switch, unlike the rest of the code. Some calls and declarations are wrapped by hand in ways the formatter would not choose. As a result, formatting runs produce noisy, unrelated diffs in this file. The file should match the formatter's output exactly, with no change in behaviour.

At present, CStyleBoxPage::Read checks whether a "border" token is "none" or "hidden" in a single long condition. Both compares and the all.style test sit on one line that is past the column limit. IsPartToken has case StylePart, case ColorPart and default aligned with the switch keyword. In Update there are two hand-wrapped calls to WriteStylePart. Each puts the lambda that forwards to IsPartToken(part, t) on a continuation line aligned under the first argument. In the per-side loop, the d.Effective call is broken after "const int at =", even though the whole statement fits on one line. All of this compiles and behaves correctly. The only problem is that none of it matches what the formatter produces, so every formatting pass rewrites it.

I want to run the formatter over this file rather than adjust the lines by hand. That way the result is exactly what later runs reproduce, and the file stops drifting. This means accepting the formatter's choices even where a person might pick differently. The long condition splits before each "&&" and "||", with the inner "||" indented under its open parenthesis. The case labels get one level of indentation inside the switch, and their bodies move in with them. The first WriteStylePart call breaks right after the open parenthesis and continues on indented lines. The d.Effective assignment joins back into one line. The second WriteStylePart call keeps d, longhand, {name} and the lambda together on one line and puts text, text on the next.

Since this is layout only, I need to make sure no token moves. The Qt::CaseInsensitive compares stay as they are. The lambda still captures part by value. The order of names passed to d.Effective is unchanged. The fall-through in the default branch of IsPartToken, which loops over WidthKeywords before the digit-or-dot test, keeps the same statements. A careless hand edit of the switch could easily drop or reorder something, which is another reason to let the tool do it.

The same pass touches the neighbouring style files. The colour page gets the same kind of wrapping. The WriteStylePart declaration and definition, and EditStyleToken with its declaration, move to one parameter per line. The StyleToken::Text one-liner becomes a braced body. These need to go in together so that a whole-tree formatting run leaves nothing behind. In two of those files the pass also includes a real change to ReadStyleUrl and a comment about "extra" field names in ChangedFields. Those should be reviewed on their own terms and not mistaken for formatting.

No new test is needed for this file, because nothing it does changes. The existing tests for reading and updating border declarations should pass as they are. The useful check is that running the formatter over the file afterwards is a no-op. Reading "border: none" should still set the style from the list lookup. Updating a side whose effective declaration is the side shorthand should still edit the token in place through WriteStylePart.